The test helpers and test sources for the recording reader are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, including one-line function bodies, hand-wrapped calls and initializer lists, and trailing comment spacing. Any later edit to these files then carries unrelated layout churn, which makes review harder. The test code should already be in the form the formatter produces, with no change to what any test builds or checks, so future changes show only their real content.

In the recording-builder file, SpikeAnalyzerBlock and BurstAnalyzerBlock are written as single-line functions. The other files in the test tree have more of the same: EncodeSpikes is written on one line, and ByteWriter members such as U8, F32, F64 and Zeros each put several statements on one line. In EveryEventKind, the list assigned to rec.streams is broken by hand after the trigger stream. The "sppa0001" and "bspa0001" chunk calls wrap inside the EncodeRecords argument, with a deep hanging indent. Nothing here is wrong in behaviour. The trouble is only that this code was written by hand in a layout the formatter does not keep.

I want to run the formatter over the whole test tree rather than hand-edit the spots I happen to notice. That is the only way to make sure a later formatter run is a no-op. It also matches what the formatter does elsewhere. Multi-statement bodies go onto separate lines inside braces. Long calls break after the opening parenthesis or the assignment and then pack the arguments up to the column limit. Trailing comments get two spaces before the slashes. The braced block after a default label in the damaged-recordings test is re-indented to the label's level. None of this touches names, values or argument order.

The points to watch are braced initializer lists and byte-building code, where a careless hand reflow could drop or reorder an element. For example, the seven entries of rec.streams must stay ElectrodeStream(2), the trigger stream, the spike stream, average, params, spp, bsp, in that order, because later code sets hwId on rec.streams[0]. The record literals inside the chunk calls keep every field as they are. Since the formatter only moves whitespace, these stay intact. I will still read over the reflowed initializers, because a silent merge there would change the encoded bytes.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, because the encoded recordings are byte-for-byte the same. Rerunning the formatter afterwards should produce no further changes.